Several lines in the GUID parsing header run well past the column limit the rest of the project keeps to. These are a static_assert on member offsets, the hexField signature, and the Guid initializer in parseGuid. Long lines are hard to read side by side and in review. They should be wrapped to the project's formatting style, and behaviour must not change.

This header defines Guid, checks its size and member offsets with static_asserts, and parses the textual form through detail::hexField and parseGuid. Three spots break the line-length style. The first is the combined offsetof assertion for data2, data3 and data4. The second is hexField's three-parameter signature. The third is the braced initializer in parseGuid, which packs data1 through data3 and the empty data4 onto two lines. Other files in the project are being reflowed to the same width, with ternaries, long calls and one-line case labels broken up. This file should match them, probably by running the same formatter.

I'll wrap the offset assertion after the && and align the continued parameter under the first one in hexField. I'll also give each Guid initializer element its own line, which is how the formatter lays out a braced list once it no longer fits. Doing this by hand instead of with the formatter would only leave the project inconsistent again. Nothing semantic moves. The assertions, the digit counts, the byteAt offsets and the casts all stay identical. No new test is needed. The existing parse tests and a compile that still passes the static_asserts are enough to pin down that the behaviour has not changed.